Today OCR renders its pages with PDFium directly in the program, unlike export and print, which use the page helpers. A malformed page can make PDFium grow without bound or loop and take the program down with it. OCR page drawing should go through the helpers too, within their limits.

Right now handle_ocr_start builds the background job lambda from the OcrJob and the progress proxy only, and run_ocr_job calls run_ocr on the document bytes with no way to choose where the pages get rendered. That is probably why recognition still draws in-process while export and print go through PdfiumJobs. I'm threading a PdfiumJobs& through both run_ocr_job overloads and into run_ocr rather than having the OCR code pick a pool itself, because export and print already take it as a parameter. In the handler I capture ctx.pdfium by value, as the shared handle it probably is, so the job keeps the helpers alive while it runs in the background, and I dereference it when calling.

The other callers need the extra argument too. The protected-edit test can use the shared helper fixture, and the benchmark can use InProcessPdfiumJobs. The helper test should add a recognition job with a one-word engine and check that it ends with the helpers' texts. One wrinkle for that test is that recognition draws form fields only as far as their appearances go. So the spinning form is an ordinary page for OCR, and the timeout expectations can't apply to it.